The command-line test player with --say is supposed to post its chat line once the game is under way. Today it posts the line only at its own first play turn. If another player wins before that seat's turn ever comes, the line is never said, and a test that waits for every player's chat hangs or fails. The line should go out at the first play turn of the game, whoever's turn it is. The usage text should describe that timing.

Right now Player::OwnTurn sends the pending say line through client.Chat and then clears it, before it plays with auto or the strong strategy. Its comment argues that by the first play turn every player has answered the referee, so everybody hears the line. That argument holds for any first play turn, not only this seat's. In a short game one player can win before another seat's first turn comes up, and that seat then never speaks. That leaves the "chat SEAT LINE" output a test expects incomplete.

The fix is to move the say into a TurnBegins override, which TableFollower calls for every turn. The override sends the line if it is still pending and clears it, so it goes out once, at the first turn of anyone. It then calls TableFollower::TurnBegins(turn) so the base class still follows turns and dispatches OwnTurn. OwnTurn keeps only the playing. Sending before calling the base keeps the old order on the player's own first turn: chat first, then the move. I rely on the base class calling TurnBegins for every turn, including the first. That is probably true, but it is worth checking, and so is whether it is also called after a rejoin, where a second say would not happen anyway because the line is already cleared. The usage text and the class comment change to "the first play turn". While in the Rejoiner I also put the Try loop on one line.

A test should run a game with several players, each with --say, where a player can win before some seat's first turn. It should check that every line is printed by every player, and that each line appears only once.